An unbuffered `send` on a connection currently writes straight to the socket from the calling thread, outside the strand that runs the async writes. If bytes are already queued or a batch is on the wire, the direct write can land ahead of them or cut into that batch, and it touches the socket off the strand. Unbuffered sends should keep their order behind earlier buffered data. They should return true only once their bytes have actually been written, and false if the connection closes first. A send made on the network thread must not block.

Today `send` with `buffered` false goes to `sendDirect`. That function checks the connection, takes `lock_`, calls `socket_->write` synchronously on the caller's thread and then calls `onDataSent`. A comment on it admits nothing uses it, and that it writes beside the strand. Holding `lock_` does not order it against the async path. `flushSend` and `handleSendComplete` run on the strand with a batch taken out of `pending_`, and a direct write can be interleaved with a batch mid-flight. It can also overtake bytes still sitting in `pending_`. So a caller who mixes buffered and unbuffered sends can get reordered or corrupted framing on the wire, and the socket is used off its strand.

Making the direct path smarter is not the fix. I want one path to the socket. Every send, buffered or not, goes through the queue in `send`. The unbuffered caller then waits until its own bytes have left. For that I keep two running counters under `lock_`. `queuedTotal_` is bumped by each queued length, and the caller remembers its value as its target. `writtenTotal_` is bumped in `handleSendComplete` by what the socket reported written. A `std::condition_variable_any` works with the recursive mutex through a `unique_lock`, so `send` has to switch from `lock_guard`. `handleSendComplete` notifies after `onDataSent`. That way, by the time the caller returns, the sent-bytes callback has already seen its data. `close` also notifies, and the wait predicate includes `!isConnected()`. A close therefore releases the waiter, and it returns false unless its bytes made it out.

The network thread is the exception. If a handler sends unbuffered from the strand, waiting would block the very thread that has to do the write, so it would never finish. When `strand_->get_inner_executor().running_in_this_thread()` is true, the call returns true right after queuing, the same as a buffered send. The earlier checks keep their order: not connected is false, empty or non-positive length is true, and a length past the vector is false. The protocol bump still happens first. The header comment on `send` has to describe the new contract, and `sendDirect` disappears from the class.

The existing unbuffered test only checked that a lone small send was counted as sent and arrived, which the old code already did. The new test first queues a megabyte buffered, then sends "direct write" unbuffered. It checks that when `send` returns, `sentBytes` already equals the sum of both lengths. It also checks that the receiver's data ends with the text after the queued block, which pins both the ordering and the "returns once written" promise. After `close(false)`, another unbuffered send must return false.

The receive-exception test currently builds a second `ThrowingConnection` over the pair's socket and strand by subclassing `NetConnection`. It then drives that connection instead of the pair's own. I'd rather have the throw come from the handler side, with a recorder subclass overriding `onDataReceived`. The real `pair.server` is then the connection under test. It probably still lets the exception reach the receive path's logging, but that needs a check when I run it. This also drops the manual close of the extra connection.